The pharaoh's living face and the tutorial arrow sometimes skip marking their screen tiles, on the grounds that they look unchanged since the last pass. This is a fragile shortcut that can leave stale pixels. Both should mark their areas on every pass.

Today DrawPharaoh compares DrawnState of the face with the stored pharaohState_ and pharaohFile_. When they match, it draws through a canvas with an empty TRedrawGrid, so the face's tiles are not marked. DrawPopupArrow does the same with arrowCorner_, calling FillRect only when the corner moved. Both checks depend on the saved numbers capturing everything that affects the pixels. For the arrow they clearly do not: if ArrowUp flips and the corner stays the same, the new picture is drawn but its area is never marked. The state also has to be reset correctly on every path, which is easy to get wrong.

Making each comparison more complete would keep the fragility. I'd rather remove the shortcut. The face draws with the real canvas, and the arrow always fills TutorialArrowArea. That makes DrawnState, its declaration, and the three member fields dead, so they go too. A test should check that the face and arrow tiles are marked on consecutive passes even when nothing moved.